When a command is refused because a background job such as a card sync holds the database, the answer should say what the refused command lost. A command that was only reading should tell the user that nothing could be read. A command that was writing, or that read and then wrote, should still say that nothing was saved. Today the answer probably says "nothing was saved" in both cases. For someone who only opened a list, that wrongly suggests an edit was lost. The job's name and the "try again when it has finished" advice should stay as they are.

Today, when a statement fails, `Connection::exec` throws `SqliteError` with only the extended code, the message and the SQL. `Statement::step` does the same through `throw_sqlite`. Nothing records whether the refused work was a read or a write. Whatever turns a busy error into the user's answer therefore cannot tell the two apart. That code probably sits in or near the dispatcher, and I still need to check how it builds the sentence.

I want the distinction decided where the failure happens, from what SQLite was actually running. Another option is to let each command declare itself a reader or a writer. I'm rejecting it because one command can read and then write, and the answer should depend on what was refused, not on what the command intended.

For a prepared statement, `sqlite3_stmt_readonly` gives the answer. For `exec`, which can carry several statements, I can re-prepare the text piece by piece and call it reading only if every statement is read-only. If any piece fails to prepare, I count it as a write, so the answer falls back to "nothing was saved". Re-preparing costs something, so I only do it when the primary code is SQLITE_BUSY or SQLITE_LOCKED. In both paths, a connection already inside a write transaction counts as writing, because its earlier writes are lost too. `throw_sqlite` and `SqliteError` each gain a `reading` argument to carry this.

The test has to force a real busy failure. It creates a temporary database with a second connection holding BEGIN EXCLUSIVE. Under a rollback journal that lock keeps readers out as well as writers. The refused connection gets a short busy timeout so the test stays quick. It also reads the table once before the lock is taken, so the schema is already known and later preparing doesn't get stuck on the lock itself.

Each case is registered as a sync command on a `cv::Dispatcher` and dispatched while a job named "A card sync (mtg)" is running. Each answer must fail and carry the exact text. A plain query and a SELECT run through `exec` should get the "could be read" sentence. An INSERT, BEGIN IMMEDIATE and a SELECT followed by a DELETE in one `exec` should get the "was saved" sentence. That last case pins down the rule that any writing statement makes the whole batch count as a write. The test file also needs the dispatcher and temporary-directory headers.